A sample file name that begins or ends with a blank does not survive a save and reload of a patch. The INI reader trims values, so " kick.wav" or "snare.wav " comes back trimmed. It then opens a different file, or none. If a file with the trimmed name sits beside it, the wrong sample loads with no warning. Such names should be stored so that they come back whole. Patch files without such names must read and write exactly as before. An older file that holds such a name unquoted should still read as it always has.

Today WriteLayers puts MakePatchPath(sample, fileName) straight into SampleOscFile. ReadLayers passes whatever GetString returns to ResolvePatchPath. The INI reader trims values, so any byte up to 32 at either end of the stored form is lost. A name like " kick.wav" reloads as "kick.wav". This is not an error, which makes it worse: if that file exists, the patch quietly plays the wrong sample.

I want to wrap only the values that need it in double quotes and have the reader remove quotes only from such values. I could quote every name, but that would change every patch file written from now on, and files without odd names would stop reading the same everywhere. I could instead escape the blanks, but then any name that happens to contain the escape character becomes ambiguous. Quoting on demand leaves ordinary files byte-identical. The catch is that a name which already looks quoted, such as "\"ride\"", must not be unquoted by mistake. So the need-to-quote test loops: it strips matching outer quotes and checks again for trimmed bytes at the ends. A value is quoted if any layer of it has a blank at an end. The reader removes one pair of quotes only when the inner text would itself need quoting. So "\"ride\"" is written as it is and read as it is, while "\" hat\"" gains one more pair of quotes. A line end inside a name still cannot be kept in any form; I'll note that in a comment rather than pretend otherwise.

The quoting applies to the stored form, after MakePatchPath. Unquoting happens before ResolvePatchPath, so the relative-path handling is untouched. An older file with an unquoted leading blank still trims to "kick.wav", which keeps its old meaning.

The test should cover four cases: a leading blank, a trailing blank, a name that looks quoted and has a blank inside, and a name that looks quoted with no blank. Beside these it should write decoy files under the trimmed names with a different length. It should check the exact stored line in each SampleOsc section, the reloaded name, and SampleEnd, to prove the right file was opened. Finally, an old-style line should still load the trimmed decoy.